When no test answer is installed, popup menus in the report settings and in the chart copy popup open through a direct blocking call at the cursor. That bypasses the shared prompt layer that other prompts use. They should go through that layer so tests and platform handling see them.

Right now, when no answer is installed, ShowPopupMenu calls menu.exec(QCursor::pos()) directly. The chart copy popup does the same when no PopupHandler is set. That runs a modal Qt event loop that the prompt seam in platform/Prompt.h never sees, so a headless run or anything relying on that seam can't intercept these menus. I'll include Prompt.h and send the no-answer path through ::PopupMenu(menu) instead. The global qualifier keeps the seam's function separate from anything in this file's own naming.

Qt emits aboutToShow and aboutToHide itself inside exec. The seam may not show a real menu, so I'll emit both signals by hand around the call. That matches what the answer path already does with aboutToShow, and menus that fill themselves lazily on aboutToShow still get populated. In ShowPopupMenu the no-answer branch returns whatever ::PopupMenu gives, passed through without the isEnabled check that the answer path applies. Whether the seam can return a disabled action still needs a look. A test should install a seam stub and check three things: it receives the menu, it runs after aboutToShow has been emitted, and its return value reaches the caller. The same check should confirm the chart popup reaches the stub when no handler is installed.